The auto-hide share test checks only behaviour: which apps are hidden and what the switches write to defaults. It never looks at the rendered page. A broken icon, a missing placeholder for a listed app that isn't installed, a card that stops showing as active during a share, or a hover highlight that fails to draw would all pass unnoticed. Extend the share test so it also checks the page's pixels in that state. The card border should read as active, each kind of row should show the right tile, and the hovered row should light up.

Right now the share test launches Slack, Messages and Notes by bundle ID and name alone. It puts Slack and Messages on the auto-hide list, turns the enabled switch on, and checks that those two end up hidden. Nothing is drawn or sampled. The file has its own small `tile(QColor)` helper that fills a 16×16 ARGB image. That helper is the natural way to give apps distinct icons, but this test doesn't use it.

To check visuals I need apps whose icons can be told apart by colour, plus every row kind the page can show. Slack gets a distinctive purple tile so its icon pixel can be matched closely. Notes gets a yellow tile and becomes the hovered row. Discord is installed but not running. I add `com.apple.Numbers` to the list without installing or launching it, so its row has to fall back to the placeholder tile. The expected hidden set must grow to include Numbers, which also confirms the manager puts a listed-but-absent ID into its hidden set.

The pixel-test plumbing probably already lives with the other popover page tests: `picture`, `cardBorder`, `colorAt`, `at`, `near`. Picture tests for other pages seem to use a shared `tile` as well. I include the shared PagePictures header and drop the local copy rather than keeping two helpers that might drift apart. I need to confirm that header actually provides `tile` with the same signature, and that the fixture exposes `install`, `hover` and `advance`. `launchApp` has to accept the struct form with an icon in the fourth slot. The braced calls suggest it does, but I still need to check that.

For the assertions, I hover the Notes row and advance so any hover animation settles, then render the page to an image. The card border must read as active, because hiding is in force during the share. Sampling points are offsets into each row: 11 on Numbers for the placeholder, 20 on Slack for its icon, 3 on Notes for the hover background. Each offset has to land on the intended element rather than text or the switch, so I should verify them against the row layout. The expected colours are `Palette::surfaceHigh` for the placeholder and `Palette::surfaceRaised` for the hover wash. The comparison uses `near`, so antialiasing and blending don't make the test brittle.

The later part of the test still flips the Notes switch and expects Notes hidden at once. Hovering Notes first shouldn't change that click's effect, but I'll keep the pixel checks ahead of it so the snapshot reflects the state before that switch is toggled. A named snapshot, "auto-hide-page", also leaves an artefact to look at when a check fails.